Two volume tests each build the same soft ball by hand. One compares the processor march across sample formats and the other compares view renderings. Each loops over a grid, computes a clamped radial density, and fills both a float volume and a byte volume classified through a transfer table. The copies differ only in grid size and ramp. They can drift apart, and adding another format-agreement test would mean a third copy. The tests should share one ball builder.

In ProcessorMarch.BuildsAndSampleFormatsAgree, the fixture is built inline. I take a cube 24 voxels on a side with centre c = (n−1)/2 and set each density to clamp(1 − hypot/c, 0, 1). I push that value as a float, look up table[lround(d·255)·4] for four RGBA bytes and append them to a shared Volume. Then I call volumeFromFloats with the same ramp. The view test does exactly the same with n = 48 and a slightly different ramp. I'll move this into a shared test-support header as vexatest::softBall(n, ramp), returning the float volume and the byte volume as a pair. Each test can then use a structured binding and keep only what differs between them, the side and the ramp. Going by the view test's `QVERIFY(floats)`, the float volume probably stays a pointer that can be empty, so the existing null check remains. I won't parameterise the ball's shape further, because both callers want the same sphere.

The helper must reproduce the loops exactly: z outer and x inner, the same rounding, and nx/ny/nz set on the byte volume. Otherwise the agreement tests would compare different data without anyone noticing. Both test files need the new include and a build entry for the support code, probably a header plus a source file. The existing assertions stay as they are. The byte volume should still pass the volume's sample-size checks, so marchVolumeOf should still return a volume for both formats.